Value marks for result rows are kept in a separate per-group table beside the packed row text, so each set and each store lookup has to consult two structures. This also forces a second rollback path on a failed intake. Marks should instead travel with the row they belong to. Reads and rollback should then stay consistent with the rows themselves.

Today each Group in the result store carries a CMarkTable called marks, keyed by group row. TakeShape copies the batch's marks into it, offset by firstRow. Every CResultSet holds a pointer to that table, and MarksAt asks it for a row's marks. On failure, RollBackShape has to call DropFrom(firstRow) to undo the mark rows, separately from rows.RollBack. That duplicated bookkeeping is the source of the awkwardness. Since CPackedRows now stores marks behind each row's text and reports them through Marks(row), the group table is redundant.

So I drop the marks member from Group and the firstRow parameter from RollBackShape. Intake then passes each element's marks to Append; it walks the batch's marks in element order alongside the elements. Rolling back the rows now discards the marks too. CResultSet loses its CMarkTable pointer and asks the rows for marks instead.

One edge case: a row whose mark count differs from its field count is stored unmarked. A test should check that marks read back per row, and that a failed intake leaves no stray marks.